When a configurator release is fetched, whether it is handled as a release (signature fetched and checked) should depend on the name the program asked for, not on the file name that ends up saved. The check should also cover that name and reject a release that is not newer than the running program's version, so only a real upgrade is ever offered for starting.

Right now `UpdateFetch::start` keeps only the server, folder and key. In `downloadSaved`, for a normal download it takes the name from the saved path, after the last '/'. If `isReleaseName` accepts that name, it fetches `name + release::kSignatureSuffix`. Later it calls `verifyRelease(release, *key_)` with the key alone. So the saved file's name decides what follows, and the running version plays no part. I'll have `start` take `ownVersion` and store it along with the requested `name_`. `downloadSaved` will then use `downloadFileName(name_)` to decide. If that name is missing or is not a release name, the file is reported through `events_.downloadSaved(path)` as a plain download, the way firmware is. If it is a release name, the signature is fetched under the requested name.

Verification then receives an expectation built from `{name_, *key_, ownVersion_}`. This lets `verifyRelease` check against the requested name and compare versions. When there is no key, the failure message stays the same. Every caller of `start` has to pass the program's version. Tests should cover three cases: a firmware name stays a plain download, a release name fetches its signature under the requested name, and a release whose version equals the running one fails.